Typing a character into a set-up field of the gear window feels sluggish. The window should repaint within the keystroke benchmark's 10 ms target. Long result lines, like the climbing answer, the fit figures, the find counts and ranking and the summary, must still wrap and stay selectable.

Today the climbing panel's answer_ is a plain QLabel with setWordWrap(true), and so are the fit column's figures_, the find panel's counts_ and ranking_, and the window's summary_. A word-wrapped QLabel gets its height from the width, so each text change probably sends the layout through a costly height-for-width pass. These labels change on almost every keystroke, which is likely where the time goes. I want one shared label type in the common UI code, WrappedLabel, that still wraps but updates more cheaply. I'd rather not tune each panel on its own or drop wrapping, because long Japanese result lines have to fit in a narrow column.

WrappedLabel has to be a QLabel subclass, because the find panel loops over its lines as QLabel* and the members probably keep their QLabel* type. Accessible descriptions and text-interaction flags stay as they are, and the explicit setWordWrap calls go away. The keystroke benchmark gains a cadence key, whose change alters the speeds and so the climbing answer, with nothing searched. Its keys now alternate so each completes a new set-up rather than the one already on show. A test should check that long text still wraps to the label's width and is not clipped.